Several places in the program open files that a model, the settings or the user names, and each does its own check, or none at all. Some accept a folder or a device such as /dev/zero, which can hang a read or load as an empty model. All of these reads should accept only regular files and fail cleanly on anything else. The check should work the same way everywhere.

In this loader, a file-local IsReadableFile does a stat, requires S_ISREG, then opens and closes the file to probe it. LoadBackground ignores that check. It calls std::fopen directly on each candidate, so a background name that points at a folder or device still gets opened. Other files repeat the same idea in different forms. The document has OpenForReading, which sets errno to EISDIR or EINVAL. The mosaic dialog has IsPictureFile, which also requires a nonzero size. The background dialog has Opens. The colour, config, LSynth and base-path readers call fopen with no type check at all. I'll move this into one shared header, platform/RegularFile.h, with a checking open (OpenRegularFile) and a probe (IsReadableFile). Each copy goes, along with the sys/stat.h include of each copy that used stat. LoadBackground switches to the checking open, so a bad candidate is skipped and the next one is tried.

The shared helpers should leave errno meaningful, because ReadProjectFile and OnImportModel pass it to ShowOpenFailed. The mosaic dialog loses its zero-size test, and I need to check that the image library copes with an empty file. Tests should show that a directory, a device and an empty path are all rejected, that a normal file opens, and that LoadBackground goes on to the next candidate when the first names a folder.